When ffmpeg exits with status 0, the runner reports success even if the output file is missing or empty, which can happen on a full disk. Such a run should be reported as failed with a clear reason. An empty last file of a numbered series should be removed.

Today the finished handler treats a normal exit with code 0 as Succeeded and clears m_lastError without looking at what was written. ffmpeg may end well on a full disk yet leave nothing usable, so the user gets a success and no file. I add a const check, missingOutput, to run only on that branch. It returns a reason text, and the run fails when the text is non-empty. For a single output, the file in m_output.folder (or "." when that is empty) must exist as a file and have a non-zero size. For a numbered series, I pick the highest-numbered matching file modified since m_started, truncated to the second as takeBackUnfinished probably does too. If that file is empty I remove it and report it.

Edge cases: when there is no output name, or no series file was found, I report nothing. A missing single file gives FfmpegWroteNothing, and an empty one is removed and gives FfmpegWroteEmptyFile. Both reasons probably have to be added to the reason list with texts that take the file name, and that still needs a look. The header comment has to mention the new failure case. Tests should pin down these cases: exit 0 with no file fails, exit 0 with an empty single file fails, a series ending in an empty file fails and that file is removed, and a normal non-empty output still succeeds.